A one-pass render of a song that loops by jumping back to an earlier order never ends. It runs until the 30-minute frame limit and reports that it stopped there. The render should end where the song's flow first repeats. Users also want a way to render a chosen number of whole passes, from 1 to 100, with --loops.

Today SongPass in one-pass mode ends only when the song runs off its last order or at frameLimit_, and it finishes the row it is on when it runs off. If a song never runs off, because a B effect sends it back, it renders until frameLimit_ and reports that stop. That is wrong for most looping modules. ScanSong can now walk the flow effects through ApplyFlowEffect and find the row start where the song repeats. So the constructor takes a passes count, asks the scan for the number of row starts those passes cover, and keeps that in rowLimit_. It keeps a running rowsStarted_ count and ends the pass when the count reaches the limit. I count row starts rather than frames so that speed, tempo and pattern delays do not need to be matched a second time. The scan runs on the state as loaded, so the constructor needs an untouched state.

When the scan finds no end, rowLimit_ stays 0. The old rules then apply: the pass ends on running off the last order, or at frameLimit_, which it reports. passes has no effect when onePass is false. The render command passes --loops through. Tests should pin two cases: a render of two passes of a jump-back song writes twice the rows of one pass, and a song that runs off its last order still ends where it did before.